Brevalt can report a last-rotation time only as local wall-clock time. A metrics export needs timestamps in seconds since the Unix epoch in UTC, independent of the machine's time zone. That is the form outside monitoring expects, so scrapers can compare it across machines. The Windows build must supply this value too.

On Windows, SystemPlatform::now() calls GetLocalTime, which returns a broken-down local time. That is no use for a metrics timestamp that has to mean the same instant whatever the zone. The Platform interface is gaining a pure virtual unix_time(), so this file has to implement it or the class stops compiling. The POSIX side can simply return std::time. Windows has no direct equivalent, so I read GetSystemTimeAsFileTime, which is UTC already. I join dwHighDateTime and dwLowDateTime as an unsigned 64-bit value and only then cast to signed, so the shift cannot misbehave. Then I rescale.

FILETIME counts 100 ns steps from 1601-01-01. So I divide by 10,000,000 steps per second and subtract 11644473600 seconds to move the epoch to 1970. Dividing before subtracting keeps whole seconds. The result is floored, which is fine for a timestamp. I also need cstdint for std::int64_t. A test can't easily fix the system clock. So the part to pin down is the core's use of the value: with FakePlatform returning the fake clock's seconds, the last-rotation metric should equal the clock. The Windows conversion itself is worth a check against std::time on a Windows build.